Handing a record to a TTovObjectList is ambiguous about who owns it. If Add refuses a record, or a listener fails after the record is linked, the caller cannot tell whether to free it, and tests juggle raw pointers to cope. Listener failures either escape or are silently swallowed when a list is destroyed. A grid watching a list is never told that the list is going away, and sees nothing when the list is re-sorted. Ownership should pass clearly and only on success. A failing listener should be reported without breaking the change, and listeners should hear about destruction and re-sorting.

Right now Add takes a plain TTovObjectItem pointer, links it into the skip list, moves the cursor to it, bumps count_ and then calls NotifyListeners(ckItemAdded, item). Who owns the record depends on the path taken. A duplicate key, a wrong class or a null is refused with an exception, and the caller still holds the record. If a listener throws after linking, the record already belongs to the list but the caller sees the same exception. The tests show the cost: they keep unique_ptrs alive, call release() on the success branch, or hold a raw pointer and hope.

I plan to make the hand-over explicit. Add will take a unique_ptr, give the list the record only once linking succeeds, and return a raw pointer to it. On a refusal the caller's unique_ptr still holds the record, and the duplicate test can then read again->Text after the exception. I'll move the current body into a private Link that does only the linking, and have Add wrap it, release the pointer and notify. AssignList already builds a unique_ptr copy, so it can move that copy straight in. Throwing from Add when a listener fails would bring the ambiguity back, so a failing listener must not abort a change that has already happened. I'll catch each listener's exception inside NotifyListeners, pass its message to a report hook that the application can install, and fall back to standard error if no hook is installed or the hook itself throws. The remaining listeners are still told. The ledger tests route that report to an error prompt.

The destructor currently wraps Clear() in a catch-all. Listeners hear ckListCleared at most, and nothing tells a grid that its list pointer is about to dangle. With NotifyListeners no longer throwing, the destructor can unlink everything, announce ckListCleared, then announce a new ckListDestroying, and only then drop listeners_. The listeners must tolerate being removed while they are being called. A listener may unregister itself or another listener from inside ListChanged, and that includes during destruction. I need to check that the notification loop tolerates listeners_ changing under it, skips anyone removed, and does not skip whoever comes next.

FreeAll deletes each record before announcing ckListCleared, so a window that reacts to the clear cannot read what it showed. I'll collect the records into unique_ptrs, remove any record that is also a listener, unlink, notify, and let the records die when the vector goes out of scope. A freed record must still never be called as a listener.

Sort rebuilds the links but says nothing, so a grid showing the old order goes stale when sort fields change. I'll send one general refresh from Sort as ckItemAdded with a null item, which listeners already treat as a general refresh.

For tests in this file, I need the duplicate test to show that the record stays with the caller and the list stays unchanged. The listener-order test needs four destruction events: ckListCleared from both listeners, then ckListDestroying from both. Re-adding an unlinked record now goes through a unique_ptr. Two tests need an unregistering listener, one during notification and one during destruction. Another needs a failing listener reported twice, once for the add and once for FreeAll, while the change completes, the cursor lands on the new record, and the later listener still hears both events. Other call sites of Add across the project need converting as well, and tests that hold records should take them from Add's return value.